Reading a large key once, for example to list it, is slow. Every line of the section goes through the general per-line classification before its item is passed on. Plain item lines make up most of a section. When the character scan allows it, they should be read faster, with the same items produced in the same order.

At present, ScanKeyLines sends every line after the header through the same checks. It calls MayHold for '=' (and for '[' when no '=' may be held), computes Visible, calls IsInvalidLine, and then calls ParseItem on lines that may hold '=', building a fresh ItemView for each line that gets that far. That is a lot of work for the common case of a simple name=value line, and it matters more now that a key can be read straight through with a callback and no item list built. My plan is to ask the scan once whether it is fast, with IsFast, before the loop. Inside the loop I try format::QuickItem first. If it recognises the line, I pass the item to onItem and move on. Anything it declines falls through to the existing slow path unchanged. I am not rewriting the slow path itself, because it handles headers, invalid lines and odd cases correctly.

This only holds if QuickItem is conservative. It must never accept a line that the slow path would treat as a header, as invalid, or would split into a different name or value. That contract still needs a careful look. Because the ItemView now lives outside the loop, its views have to be fully overwritten on each line. Tests should feed the same sections through both a fast and a non-fast CharScan and expect identical item sequences. The inputs should include duplicates, the following header ending the section, invalid lines, and lines with no '='.